Today the main run loop binds to whichever thread first asks for it. If a worker thread asks first, that worker believes it is the main thread. It then runs main-thread work in place instead of posting it to the real main thread. The main loop should always be tied to the process's main thread, no matter which thread first requests it.

Right now the GMainRunLoop constructor records std::this_thread::get_id() into owner_, and isCurrent() compares the caller's id against it. RunLoop::main() lazily builds the loop with make_shared on the first call, so the owner becomes the first caller. When a worker happens to ask first, its isCurrent() answers yes and main-thread work runs on the worker. The fix is to bind the main loop to the process's main thread explicitly. A std::thread::id can't be built for another thread, so I switch owner_ to a kernel thread id (a long) taken from ::gettid(). Because the main thread's kernel id equals ::getpid(), any thread can name it.

I add a factory, createForMainThread(), that makes the default-context loop and overwrites owner_ with getpid(). RunLoop::main() calls it instead of make_shared, and the header comment in RunLoop now describes the new binding. The plain constructor and createForCurrentThread keep using gettid(), which is correct for workers. I need <unistd.h>, and <thread> leaves the header. gettid needs a reasonably recent glibc, which is worth checking. A test should call RunLoop::main() first from a worker thread and assert that isCurrent() is false there and true on the main thread.